A run now reads a symbol file and writes one back: by default the input's name with ".sym", beside the outputs. The whole-run fuzz check knows nothing about this. It never gives a run a symbol file, so user names, comments and data directives go untested. It would also misjudge a correct run, because it expects only the input and the outputs in the folder and rejects any label that is not one of Kestrel's own. The check should feed a varied symbol file, expect it to stay, require its user lines to survive unchanged, and accept its names in the source.

Today `checkWholeRun` writes only the fuzzed input into a temporary folder, starts a run, and then checks that the input is unchanged, plus three more things. The folder must hold exactly the input, plus the listing and source when the run ends Done. A canceled run must have seen Stop. The finished source's names must pass `nameProblem`, which accepts a label line only if `isGeneratedName` says it is LabelN, StrN, Description or Icon, and which requires every such name that is used to be defined. Once runs read a symbol file beside the input and write it back, this check fails both ways. It never exercises the user-symbol path. And a correct run that writes a ".sym" file or emits a user's label would be reported as broken.

I want the symbol file to come from the fuzz data itself, so the corpus drives it without a new input format. `symbolFileFrom` takes up to 12 of the file's last bytes. Each byte picks one of the eight entry kinds: name, comment, code, bytes, words, pointers, string or equ. The address is placed within 160 bytes of 0x9327 or 0x9D95, depending on odd or even position. Those addresses land inside instructions and headers of programs loaded at the usual origins, and the splitting cases there are the interesting ones. Names, comments and equates get the index appended, so each name is distinct. Bytes, words and pointers get a count from 1 to 6. Line endings alternate between "\n" and "\r\n" in pairs, so the parser sees both. Two entries can share an address, which is also worth hitting.

I give `Choice` a `symbolFileName` of "prog.sym` rather than deriving one, because the run takes its default from the input's name. I still need to check that the names `choiceFrom` picks really produce "prog.sym" as their default. Otherwise the run writes a second ".sym" file and the folder comparison fails for that reason alone. Since I write the file before the run, it is expected in the folder whatever the outcome, not only on Done. The corpus test elsewhere adds the stem plus ".sym" only on Done, because there nothing exists beforehand.

For content, comparing the whole rewritten file against what I wrote would be too strict, since Kestrel may add its own lines. So on Done I compare `userLinesOf` of the file after the run with `userLinesOf` of what I wrote. That function should come from "disasm/user_symbols.h" along with `parseUserSymbols`, and I need to confirm both are declared there as I use them. The names I accept come from `parseUserSymbols`: the text of every entry in `names` and in `equates`, gathered into a set by `userNamesOf`.

`nameProblem` then takes that set and treats a word as known if it is generated or user-given. This applies to label lines and to the words it collects from instruction lines. With user names at fixed addresses, a name can collide with a generated label or with itself, so I also flag a label defined twice. Equ lines still only add to `defined`, since an equate may legitimately share its text with nothing else. The returned messages keep the same wording for the old cases.

A test should pin down several things. A Done run leaves exactly the input, the listing, the source and the symbol file. The user's lines come back unchanged, whichever line endings they had. A user name appears as a label line at most once. Every user or generated name that is used is defined. A symbol entry placed in the middle of an instruction does not break any of this.